Several test and source files have drifted from the project's formatting style. Lines run past the column limit, short `if`/`else` chains and long initialisers are packed onto single lines, and the includes in the game-data test are not in sorted order. This makes review noisy, and any later formatter run would mix these edits into unrelated work. I want the affected files brought into line with the project's formatter so that running it again changes nothing. Behaviour must stay exactly the same: no test should gain, lose or change an assertion.

The game-data test file opens with `frontend/boot_scene.h`, then `content/content_test.h`, then `shell/program_reset.h`, then the rest. That is not alphabetical. This is a test with no header of its own, so there is no related header that deserves to stay first. I will sort the five includes by path: `content/content_test.h`, `content/game_params.h`, `frontend/boot_scene.h`, `scene/scene_state.h`, `shell/program_reset.h`. The risk in reordering is that a header which only compiled because of what came before it now fails. The build will show that. If it happens, the fix belongs in that header, not in restoring the old order.

The other problems are long lines. In `EveryKeyTakesItsValueFromRightAfterTheColon`, the `keys` table of seventeen key/member-pointer pairs is packed up to three to a row and runs well past the limit. I will reflow it two pairs per row with aligned columns, keeping the entries in their exact order. The loops that follow index `keys[i]` and build the expected value from `41 + i`. They also rely on `keys[0]` being `MAX_STAGE` and `keys[16]` being `BLINK_TIME`, so any reordering would quietly break the test. Several `EXPECT_EQ(std::tuple(...), std::tuple(...))` calls also overflow. I will break them after the first argument, or inside the first tuple's argument list. Where a `<<` message follows, it moves onto its own continuation line.

I could hand-wrap only the worst lines. That would leave the files in a state the formatter still wants to rewrite, which defeats the point. So I will apply the formatter's output as it stands. That holds even where it looks a little odd, such as the comma expression in the shot test's `SetUp` that now splits across two lines in the middle of a statement. It is still one statement with the same side effects in the same order.

The same pass touches other files. In the shot code, the `if`/`else if` chain in `Push` goes to one statement per line. That is safe because each branch is still a single statement with no braces needed. The `LaunchShot` coordinate expressions break after the `=`. In the stage-file tests, the long `std::tie` comparisons get rewrapped, and a one-line `for` body moves under its header. In the content-pack test, `DimOutline`'s condition, the one-line `Stage` member function and a long `EXPECT_GE` message chain all wrap. None of these change operator grouping. The `&&` in `DimOutline` still applies to the whole parenthesised `||` group, so precedence is untouched.

One detail to watch is the trailing comment after the sound-role tuple in the stage-file test. When the call wraps, the comment has to stay attached to the expected tuple and not drift into a separate statement. The test data strings also need care, for example the concatenated `Read("...")` literals. Their contents must not be altered, because several tests depend on exact bytes, including a last line with no line end.

Nothing here needs a new test. What matters is that the existing suite compiles and passes exactly as before, with the same assertion count. After that, running the formatter over these files should produce no further changes, which is the real check that the task is done.